The camera view picks whenever a left-button release reaches it, even when the press was never delivered to it. The press may have been swallowed by the frame or landed on another window. This causes stray selections and repeats the Entity Editor's pending-edits question. Only a genuine click inside the view should pick.

Right now CMapCameraView only handles OnLButtonUp, and it calls Pick straight away with the ctrl state taken from nFlags. The view never learns whether the matching press came to it. If the frame refuses a press, or the press lands on another window and the release then arrives here, we pick anyway, and the Entity Editor edit prompt can come up a second time. I'll keep a m_pressed flag. OnLButtonDown and OnLButtonDblClk set it, because a double-click's second press arrives as a DBLCLK message and not a DOWN. OnLButtonUp then picks only when the flag is set, and it clears the flag.

There is one edge case. The button can be let go outside the view, and then a later release here would still find the flag set. To cover that, OnMouseMove clears the flag whenever MK_LBUTTON is off. Each new handler calls Default() so the normal processing is kept. The message map needs the three new entries. The existing pick test must now send a press before its release. A new test should check that a release with no press picks nothing, and that a press followed by a move without the button, then a release, also picks nothing.